Today the file operations on drive-form paths are free functions that use one drive table and thread-local state shared by the whole process. Read-only checking is a scope flag on the thread, and tests inject faults through a global registry. So conversion runs on several threads cannot each have their own view of the files. A batch also cannot give its runs the pattern-data files it read once, and tests cannot place their own layer between a run and the disk. Each run should own its file system, and any run, batch or test should be able to wrap it.

At present this header declares free functions: ProbeFile, PathExists, ListSubfolders, MakeFolder, DeleteFileQuietly, ReadWholeFile and WriteFileAtomically. Each resolves its drive-form path and calls a native counterpart that each platform implements. Read-only behaviour comes from ReadOnlyScope. While it lives on a thread, probes create nothing, deletions and folder creation do nothing, and writes fail. The drive functions, such as ChangeDrive and CurrentDirectory, are called as free functions too, so the drive table is implicitly shared. Tests fault the disk through a global faults module that they must clear in the destructor.

The need is isolation and interception. A batch wants to run conversions on several threads with no shared state. It also wants to hand every run the same pattern-data bytes it read once, and one listing of the destination taken before the batch. That is impossible while every call goes straight to a global implementation. Thread-local flags and global fault registries work, but each new kind of interception would need another hidden global.

So I am turning the file system into an object. FileSystem is an abstract class. Its virtual primitives are drives(), ToNative, NativeEntryLength, IsReadableFolder, CreateEmptyNativeFile, ListNativeSubfolders, MakeNativeFolder, DeleteNativeFileQuietly, ReadNativeFile and WriteNativeFileAtomically. The drive-form operations and the drive helpers become non-virtual members written on top of those primitives. Their contracts stay as the old comments describe them: a probe still creates a missing file empty and counts one it cannot create as absent, and an atomic write still leaves nothing behind when it fails. Keeping the policy in one non-virtual layer means a wrapper only has to override the small native step it cares about. A read-only wrapper can then refuse CreateEmptyNativeFile and the writes, and the probe's "counts as absent" path takes care of the rest. A fault-injecting test wrapper can override the same hooks. ProbeNativeFile stays a member built on NativeEntryLength and CreateEmptyNativeFile, not a primitive. The old NativePathExists gives way to NativeEntryLength, whose nothing-when-absent answer serves both existence and length. IsReadableFolder is what ChangeDrive and ChangeDirectory need.

FileSystemWrapper forwards every virtual call to a target held by reference. Each wrapper overrides only what it changes, and wrappers can stack. The batch's wrapper, for example, can redirect ToNative for pattern-data paths and serve their bytes without touching the disk. DataFolder pairs a file system with a folder path ending in a backslash, so that code naming data files carries the file system along instead of reaching for a global.

A great deal else has to follow. The real implementation goes into its own DiskFileSystem holding a DriveTable, and the read-only behaviour into its own wrapper. Every caller now takes a FileSystem&: DirectoryEntries, StartingFolder, DriveChange, CheckFolderPath, the conversion run and the CLI batch. The drive table has to come from drive_table.h. There are edge cases to keep in mind. ToNative returns nothing for a missing drive. The hidden-folder filtering moves into ListNativeSubfolders. The target of a wrapper must outlive it, since only a reference is kept.

The tests should pin down the unchanged behaviour through the object. A probe measures an existing file and creates a missing one with the caller's spelling. In a folder that refuses creation and deletion, a probe of a missing file returns 0 and creates nothing, and a deletion leaves the file in place. MakeFolder throws IoError when the parent is missing. ReadWholeFile's error names the drive-form path. An atomic write replaces the file or leaves it untouched. The fault-injecting file system should replace the global faults, so nothing needs clearing after a test.